Committing an undo step after a large edit is slow. Each commit compares the whole picture against the last commit and deflates the changed bytes before control returns. On a big picture, a zone press makes the user wait after every command. A commit should cost little more than finding and copying what changed. Undo and redo must still restore exactly the bytes that were there before.

Right now `History::Commit` walks all of DestinationStore and RestoreStore to find the differing runs. A step keeps every run's bytes twice, once for before and once for after, and deflates that synchronously when the result is smaller. `Apply` takes the step as const. For a large picture, the full comparison and the zlib pass both sit on the user's path. The view usually knows which rectangle it redrew, so I will let the caller pass an optional `Part` in picture pixels with y from the top, and only that part of DestinationStore gets compared. When the size changed, or when the view redrew everything, the comparison must still cover the whole store. The caller sends nullopt when the view redrew everything.

Compression moves to a `std::async` task for large steps, and smaller ones such as a press inside a zone stay raw. To halve the memory, a step holds only the other side of its runs, and undo and redo swap those bytes with the stores. That is why `Apply` needs a mutable `Step`: it has to settle or unpack the data and swap it in. Because sizes change once packing finishes, I add `Recount` so the budget can re-total before `Trim`. The test should pass a `Part` for the presses, undo all of them, and check that DestinationStore matches a copy taken before the presses byte for byte.